RecentSlots::Take is slower than it should be when the structure holds only two or three recent distances. In those small configurations, k is almost always 0, yet every call still runs a chain of selects to read slot k, write slot 0 back into it and update slot 0. For these small counts the work should be cheap and exploit that predictability, while configurations with more slots keep their current handling. The results must not change: slot k's distance returns and moves to slot 0, and slot 0's distance goes to slot k.

Take(k) currently builds d from the slot k in one of two ways. For Count up to 5 it uses a chain of ternaries. For larger Count it uses OR-ed masks, because six conditionals turn into a jump table that mispredicts. After that, each slot from s1 up to the count is conditionally set to the old s0 when k picks it, and s0 becomes d. When Count is 2 or 3, that is still a chain of conditional moves plus the write-backs on every call. The common case, k == 0, does nothing useful. Because k is mostly 0, a plain branch predicts well, so it should beat the selects.

For Count <= 3 I plan to use exchanges guarded by branches. If k == 1, swap s0 and s1. When Count > 2 and k == 2, swap s0 and s2. Then return s0. A swap is exactly the required behaviour: slot k's value moves to slot 0 and the old slot 0 moves to slot k. For k == 0 nothing happens. The s2 check has to sit inside `if constexpr (Count > 2)` so that a two-slot instantiation never touches s2. It needs <utility> for std::swap. I leave the Count >= 4 path as it is, just moved into the else branch. There, Count is always at least 4, so the s1–s3 write-backs can drop their `if constexpr` guards, while s4 and s5 keep theirs. I don't branch for larger counts because k spreads more widely there, and the existing comment already explains the jump-table mispredict.

I'm unsure whether Count == 1 is ever instantiated. If it is, neither guard fires, and it correctly returns s0 for k == 0. A test should check, for Count 2 and 3 and also for a larger count, that Take(k) for every valid k returns the previous slot k and leaves the slots permuted as described. Comparing against a simple reference model over random k sequences would cover this best.